The archive probe accepts files that the listing tool cannot actually read. When tar prints only a complaint, such as "LZMA codec is unsupported", "the archive header is encrypted", or just "(null)", the probe still says yes. That is because none of these lines is an open refusal, and how the tool ended is never looked at. Users then get an archive they cannot browse. The probe should refuse a file when nothing of it is listed and the tool either complained or did not exit successfully. Archives with listed members should still be accepted, and so should empty ones the tool handles cleanly.

Right now `CaptureShowsAnArchive` returns false only in three cases: the capture cannot be read, a line is an open error, or a checked name is not plain ASCII. Every other line passes silently. `RunHidden` throws away the exit code. So a run that prints only "tar.exe: LZMA codec is unsupported" and fails still counts as an archive. The missing signals are whether anything was listed, whether the tool spoke, and how it exited.

I plan to sort each captured line into one of three kinds. An open error refuses the file and stops the read. A tool message is a prefix with no spaces, then a colon and a space, as in "tar.exe: …" or "bsdtar: (null)". Anything else counts as an entry, and only entries go through the ASCII check. Verbose listing lines have spaces before any colon, so they do not look like messages. The counts go into a small `ProbeLines` record, and the verdict comes from `ProbeAccepts` together with an `exitedWell` flag.

The rules are these. A refusal always loses. Any listed entry wins, even if the tool complained or exited badly, because one damaged member should not hide the rest. With no entries, the file is taken only on a clean exit with no messages, which keeps a genuinely empty archive. `RunningTool` records the exit code after the wait and defaults it to 1, so an unknown code counts as a bad exit. `RunHidden` gets an optional out-parameter for it. The measuring caller just passes true. Tests should pin down which lines count as messages and which do not, including "tar.exe:nospace" and ": empty name", and the full decision table.